An ASPI request larger than the host adapter can carry now comes back as a generic command failure, and the driver never learns the adapter's per-request size limit. The wanted outcome: the host-adapter inquiry reports that largest transfer length, and an oversized request fails as a distinct "buffer too big" status the caller can act on. Otherwise oversized reads fail for no visible reason.

The header holds the ASPI status codes and the SRB layouts. SS_INVALID_SRB is there, but there is no code for a buffer that is too large. SRB_HAInquiry has HA_Unique but does not say what any of its bytes mean. So the simulated ASPI layer can't report a target port's TooLong result except as a plain SS_ERR. CScsi then only throws CCmdError, and it has no way to learn the limit ahead of time. I'm adding SS_BUFFER_TO_BIG as 0xE6 and HA_UNIQUE_MAX_TRANSFER as offset 4 into HA_Unique. A comment will say that those four bytes carry the largest length of one request, with 0 meaning no limit is known. I'll also note that on this platform the value is the smallest limit across the adapter's targets. I'm reusing ASPI's own conventions here rather than adding a new command. That keeps the existing static_asserts on the struct layout valid.

Other parts have to follow. The simulator's SC_HA_INQUIRY handler fills in the minimum nonzero limit, and it does this outside g_lock because asking a target may open its node. Exec maps TooLong to the new status. CScsi reads the limit after a matching inquiry and throws a transfer-limit error on SS_BUFFER_TO_BIG. Edge cases: if the inquiry fails, or every target reports zero, the limit stays 0 and means no limit. Tests should pin down the value reported at byte offset 4. They should also check that an oversized raw read is rejected with the new status.